Long computations such as matrix assembly report their progress only as console text, even when the program has a window open and the work runs on the window's own thread. I want the window to show the progress disc in that case, while work on any other thread keeps printing to the console and leaves the window alone. The first model load, which happens before the event loop starts, must also draw into a settled window. In display-wall mode, the drawable should be told which side of the wall it is projecting for.

Today the window setup never installs a graphical progress bar, and the assembler's default factory builds a console bar. ProgressBarGL decided whether it was graphic only by asking GLUT for a current window. That answer is the same on every thread, so a bar made or stepped off the context's thread would have issued GL calls without a context. The bar side is now fixed elsewhere: it checks for a current GLX context and draws only on its constructing thread. The routing function picks the window's bar on the window's thread and the console bar elsewhere. My part in the window code is to register ProgressBarGL::make with ProgressBarRoute right after GLEW initialises, because that thread holds the context. I could point MatrixAssembler::progressBarFactory straight at ProgressBarGL::make, but then worker threads would get a GL bar. The route keeps that thread choice in one place.

There is an ordering problem. GLUT applies window changes, such as hiding the picker and moving it away, only inside its loop, but the first load draws its progress before glutMainLoop runs. So I pump one glutMainLoopEvent at the end of initOpenGL. That call, and the new inline frame runner, need freeglut.h instead of glut.h, with glew.h still first. Clang-format must not reorder the two includes.

The new runFramesWithoutWorker selects the main window and hands windowFrame to runInlineFrames, pumping GLUT events between frames. It probably serves runs that have no step worker thread; how runInlineFrames stops still needs a look. In startLoop, when displayWallMode is on and a drawable exists, I pass left for a negative displayWallSide and right for a positive one; zero gives neither. The test should cover five cases: a bar made and run here draws the disc and prints nothing. Made here but run elsewhere, or made and run elsewhere, it prints the console text. A routed bar draws here and prints on another thread. In every case the back buffer must be left green.